Extracting a single item from a cabinet can write the wrong member's bytes. This happens when the archive's items include a partial file that continues from an earlier cabinet. The cached place table can wrongly line up with items, and the spool path trusts the position alone. Extraction should only ever produce the requested member's data, or nothing.

MatchPlacesToItems keeps FPlaces only if every cached place lines up with an item: the item must have an empty CabinetName, the same RawFileName, and the same UncompressedSize. It does not look at PartialFile. An item continued from a previous cabinet can pass all three checks, so the indices stay trusted when they probably should not. In extractNotify, the spool path returns FSpoolStream on fdintCOPY_FILE whenever the running counter FOffered equals FSpoolIndex. If FDI offers files in a different order or count than the item list assumes, which partial files probably cause, another member's bytes get spooled.

I add !PartialFile() to the match check, so a partial item makes FPlaces clear. I also make the spool path require that record.psz1 is non-null and equals GetItem(FSpoolIndex)->RawFileName(), on top of the count match. Name matching alone is not enough, because two members can share a name. Count alone is the current bug. Requiring both means a mismatch leads to nothing being kept rather than wrong data. A test should build an archive with a leading partial file plus same-named members, extract by index, and check the bytes, or that nothing comes back on a mismatch.